Cursor files (.cur) cannot be decoded today. The icon decoder rejects any directory whose type field is not 1, and a cursor's is 2, so cursor images fail as invalid. Cursor images should load the same way icon images do.

Right now DecodeIconImages checks the header for reserved 0, type 1 and a nonzero count, then walks the 16-byte directory entries. It fails with the caller's error otherwise. A cursor file has the same layout, so the bitmap-with-mask and PNG decoding would work on it unchanged. The type check is the only obstacle. Just loosening the check to accept 1 or 2 would be the smallest edit. But then a caller expecting an icon would quietly accept a cursor. So I'll have the caller say which type it expects, through a new parameter that defaults to the icon type. Existing callers keep their behaviour, and named constants for 1 and 2 go in the header.

One thing I'm not sure of. Cursor entries store a hotspot where icons keep planes and bit count. If the entry parsing reads those fields, that needs a look, since images are probably decoded from their own headers anyway. Tests should cover three cases. A minimal cursor file decodes when cursor type is requested. The same bytes fail under the icon default. An icon file fails when cursor type is requested.